The batch writer's header comment describes its own temporary-file mechanics: O_TMPFILE, named fallbacks as safeWriteFile names them, and the VARNHOLT_NAMED_TEMPORARIES variable. The temporary-file handling now lives in a shared engine used on more than Linux. The comment should describe the batch writer's guarantees in terms of that engine, so it stays true and does not mislead readers.

The comment at the top of the batch writer spells out the temporary-file details. Files are unflushed, readable by the owner only, and unnamed via O_TMPFILE. Named temporaries are made "as safeWriteFile names them" where the file system has none or when VARNHOLT_NAMED_TEMPORARIES is set. The comment also lists the syncfs details (Linux 5.8 and later, fsync per file as a fallback) and the link-or-rename into place. The shared file-I/O header no longer describes any of this inline. It points to temp_files.h for a private, unnamed-where-possible temporary that is never left behind. It also drops kTempPrefix and sweepStaleTemporaries, and it is now built from either a POSIX or a Windows source. So this comment cites a mechanism it no longer owns, and the environment variable may no longer mean what it says; that needs checking in temp_files.h.

I am rewriting the comment to refer to the engine and to keep the guarantees that matter here. Each file's data goes durable in one flush per batch, using syncfs per file system on Linux, which also reports write-back errors since opening. Each file then takes its name, and the names are flushed together. A crash before the rename leaves the old file; a crash after it leaves the complete new one. Tests that looked for leftover named temporaries through kTempPrefix probably need updating to match.